An XML file that declares encoding="UTF-8" and holds Japanese text such as "ボーリング" is read as Shift_JIS. The UTF-8 bytes of that text also happen to form valid Shift_JIS pairs, and the byte guess overrides the declaration, so the document loads as garbled text. When the bytes are valid in the UTF-8 the file declares, they should be read as UTF-8. The same bytes declared as Shift_JIS should still read as Shift_JIS. Loading large boring logs is also slower than it should be, and it should be faster without changing the decoded text.

SniffEncoding weighs the declared encoding from FindDeclaredEncoding against the guess from GuessJapaneseEncoding. The declaration wins only for plain 7-bit bytes. Katakana in UTF-8, such as "ボーリング", is a run of lead and trail bytes that are also legal Shift_JIS pairs, so the guess comes out as Shift_JIS and overrides an honest UTF-8 declaration. The narrowest fix is one extra rule: if the file declares UTF-8, the guess is Shift_JIS, and IsValidUtf8 accepts the window, take UTF-8. Shift_JIS that is really Shift_JIS almost never passes as valid UTF-8, so the rule seldom misfires. The other direction, a Shift_JIS declaration over the same bytes, keeps the guess, and a test should pin that down too.

The slowness is in decoding. LoadTextFromStream copies the input so it can strip the byte order mark. It runs iconv into a 64 KiB scratch vector as UTF-16LE, then appends every unit to a QString one at a time through qFromLittleEndian, checking errno after each call. LoadTextFromStream then splits that text into a QStringList, and LoadDecodedXml joins the lines back together with CR LF. That copies a large file several times over.

I want iconv to write straight into the QString instead, in native-order UTF-16 chosen with QSysInfo. The buffer is sized ahead at one unit per input byte. None of these charsets yields more UTF-16 units than it has bytes: UTF-16 gives one unit per two bytes, and CP932, UTF-8 and UTF-7 give at most one unit per byte. Each U+FFFD written in non-strict mode also stands for at least one skipped byte. So the output never runs short, the E2BIG branch goes away, and any failure from iconv means a bad or incomplete sequence. For UTF-8 I use Qt's QStringDecoder instead, since it is faster than iconv. With the Stateless and ConvertInitialBom flags, a second mark stays in the text, and hasError keeps the decoding strict. For the BOM and the EUC-JP or JIS paths I work with a QByteArrayView, so I copy the input only when ConvertJisToShiftJis or ConvertEucJpToShiftJis must rewrite it.

To avoid splitting and rejoining, I add a whole-text variant of LoadTextFromStream that is declared in the header. LoadDecodedXml switches to it, and LoadTextFromStream becomes a thin wrapper that calls SplitLines on its result. The whole text has to match what SplitLines plus the CR LF join produced before. I believe SplitLines stops at the first NUL and treats CR, LF and CR LF as line breaks, but I still need to confirm that. If it holds, the new routine cuts at the first zero character, turns each lone CR or LF into CR LF, and ends the last line with CR LF. The text only grows, so I first count the growth, then resize and move the units from back to front in place. The loop can stop once the write position is just past the read position, because nothing before that point has moved. When the reader meets an LF, it writes CR LF and skips a CR just before it, so an existing pair stays a single pair. Empty text stays empty, which should match an empty list joined. I also need to check what SplitLines returns for empty input.

The tests should cover both declarations of the "ボーリングx" bytes in detection. They also need an end-to-end load through LoadBoringXmlFromStream that checks EncodingCode is UTF-8 and the element text reads "ボーリングx". Beyond that, I want cases that pin line endings: a lone CR, a lone LF, CR LF, a missing final break, and an embedded NUL. Strict failure on invalid UTF-8 and a second BOM kept as text also need tests, as does unmappable Shift_JIS still becoming U+FFFD.